The institution view's school grid and its own buttons still show plain framed tiles with bare numbers. Pictures B40, B15 and B55 (empty slot, school, school being edited) and the view's add-school and select-from-list buttons have no drawings. An empty slot, a filled slot and the slot being edited therefore look almost alike, and the buttons give no hint of what they do. They should get proper drawings in the same style as the main window's speed buttons, so a user can read the grid and the buttons at a glance.

Right now the picture renderer's `render` switches on the picture number. It draws the main window's speed buttons, such as `kPictureProxy`, with their own routines. Any other number falls through to `drawNumberTile`, which draws a framed paper tile with the number on it. That fallback is meant for numbers nobody has drawn yet. The institution view now uses several such numbers, so its grid is a wall of numbered tiles. The fix is to give those pictures real drawings and real names in the `Picture` enum.

For the enum, the grid numbers are fixed: `kPictureEmptySlot` is 40, `kPictureSchoolSlot` is 15 and `kPictureSchoolSlotEditing` is 55, the numbers the grid already asks for. The view's two buttons have no fixed numbers, so I pick 41 and 42, next to the empty slot. I need to check that 41 and 42 don't collide with any other entry, and that nothing else already uses them. I'll also move the enum's comment inside so each group of pictures has its own heading.

For the drawings, the three grid states should read as one family and differ only where the state differs. A shared `slotCard` helper draws a rounded card across nearly the whole 32-unit canvas, with its fill and edge style as parameters. An empty slot gets a pale fill and a dashed edge, so it reads as a place waiting for a school. A filled slot gets a solid edge on paper with a small school in it. The school is built from the existing `house` helper plus two light-blue windows, and I put it in a `smallSchool` helper so the filled and editing cards draw exactly the same building. The editing state adds a lighter yellow card and a rotated pencil in the upper right. I wrap the pencil in save and restore so its translate and rotate don't leak into whatever draws next.

I could tell the editing state apart by colour alone, or reuse one of the speed-button glyphs. I reject both: colour alone is weak at small sizes, and the pencil says "open for editing" without relying on hue. For the add-school button I reuse `house` at full size with a green plus badge, matching how add actions usually look. The select-from-list button gets a sheet of lines with one highlighted row and a magnifying glass. The glass is outlined and filled semi-transparent, so the list still shows through it.

Edge cases are mostly about geometry. The card stays inside the canvas with more than half a pen width to spare. The pencil tip and the lens handle must stay inside 32 units, and I'll check that at the smallest size `render` is asked for. A test should render each of the five numbers and check that the result differs from the `drawNumberTile` fallback for that number. It should also check that the three slot pictures differ from one another. A number that still has no drawing must keep producing the numbered tile.